The standard-element files that describe bolts and anchor rods are plain JSON today. The plug-in carries them under ":/Steel/" and the host reads them. We want these files to be SQLite 3 databases instead. The version record, the display names by language, the ordered list of parts and the key data each go in a table of their own. The host has to read them read-only, whether they sit on disk or in the resources. Files of a later version must still be refused, and errors must still name the file and the fault. The files the plug-in carries must also be reproducible from a source description.

The header documents a JSON object with members "format", "version", "name", "names", "family", "diameter", "washers", "nuts" and "parts". `read(path, …)` loads it. There is also a public `parse(const QByteArray&, …)` that works on bytes in memory. The reader uses QJsonDocument, and helpers such as readSize and readCount check the members one at a time. The new format is an SQLite database, so parsing from an in-memory byte array no longer makes sense. Qt's SQLite driver opens a path, not a buffer. I am dropping `parse` and the QByteArray include. `read` becomes the single entry point, and its comment should say it accepts a file on disk or a resource.

Resources are the tricky part. The driver cannot open ":/Steel/…" directly, so the implementation probably has to copy a resource to a temporary directory before opening it. That is why QTemporaryDir and QFileInfo appear. Each read gets its own named connection, taken from an atomic counter. The connection opens with QSQLITE_OPEN_READONLY and is removed in the destructor, so concurrent or repeated reads never share or leak a connection. I use bound queries through a small `run` helper. Values come back as QVariants, so type checks matter. A number must be an integer or a real and finite. A size may be NULL or a number >= 0. Washers and nuts must be whole numbers >= 0. Name and Diameter stay required, and the format version is still checked against `formatVersion`, so later versions are still refused. Unknown keys, columns and tables are ignored, which leaves room to grow.

The header comment has to describe the four tables: Version, ElementNames, ElementStructure and ElementData. It should also point at the Python generator that writes the carried files. The binary files under ":/Steel/" are regenerated from a JSON description. Callers of `parse` elsewhere, including tests, need a look. The host tests and the element-file tests probably need helpers to copy an element file and read file content.

The tests should pin several things down. The embedded files must start with the SQLite header. Running the generator again must give byte-identical files, so builds are reproducible. Bad input should produce specific messages. JSON or other non-database bytes must fail as "not a readable SQLite database". An empty file must report "no table Version". A truncated or damaged database must report "malformed". Further rows can change a good copy of BL M16 with SQL statements to hit each validation rule.